The grid build and the nearest-neighbour search are slow on large inputs. With around a million points, much of their time goes to first touches of freshly allocated memory, address-translation misses, and cache misses when neighbour lists are written in an order that does not follow memory. In the grid build, assigning each point to its cell also runs on a single thread. These phases should run noticeably faster on large inputs. The grid and every neighbour list must stay exactly as they are now, for any number of workers.

Today buildGrid makes two serial passes over the points. For each point it works out the cell from pointCoords, stores it in cellOfPoint and bumps the count in cellStart. It then takes a prefix sum, copies cellStart into a fill vector, and scatters each point into neighborScratch at its cell's next slot. All of these vectors are ordinary std::vector storage on small pages. In findNearestNeighbors, each worker walks positions in grid order. The owner at each position, neighborScratch[position].index, jumps around, so every write to neighborLists[owner] probably lands on a cold cache line.

The cell of each point depends only on that point, so that part can run under forEachPointRange with no change in outcome. The counting cannot, unless I add per-worker histograms, so I keep counting, the prefix sum and the scatter serial. The scatter order is what fixes the order of points within a cell, and it must not change. For memory, I size cellOfPoint, cellStart, fill and grid.coords through the shared huge-page helper that the allocation code now also uses. Then large arrays get the huge-page advice in one place rather than each file calling madvise itself.

For the search, I would rather not renumber neighborLists to follow grid order. Other code probably indexes them by owner, so that would reach far beyond this function. A prefetch-for-write hint on the list header of the point a fixed distance ahead (kPrefetchDistance positions) is local and cannot change any result. I guard it with __GNUC__ and make it a no-op elsewhere. I only prefetch while end - position exceeds that distance. That keeps position + kPrefetchDistance below end, so the read of neighborScratch stays inside the worker's own range and inside the array. The last few positions of each range simply go without the hint.

The risky part is cellStart. The old code used assign(cellCount + 1, 0), and the counting loop relies on zeros. I need to check that resizeOnHugePages value-initialises every element. That includes the case where searchGrid is rebuilt and the vector already holds counts from an earlier, larger or smaller grid. A plain resize would keep the stale prefix. fill now gets exactly cellCount elements followed by a copy, which matches the old range constructor. With N of zero, the parallel loop has nothing to do and the counts stay zero. The allocation code no longer fills pointCoords right after allocating the rows. I still need to confirm that the pointers are set before buildGrid reads them from several workers.

Tests should pin down that cellStart and the order of indices in neighborScratch match a serial reference for several thread counts. They should include points lying exactly on cell edges. Every neighbor list, owner and entries alike, should be identical to before. Other cases to cover: worker ranges shorter than the prefetch distance, and building the grid twice in a row with different N. The second case catches any leftover counts.